Starting the program from a file manager or a shell as "zentavo PATH..." does nothing with the paths. The window opens empty and the user has to drag the files in again. The paths given on the command line should be listed at start-up, exactly as if they had been dropped on the window. That includes bytes that are not UTF-8, and folders handled the way a drop handles them.

Right now CRenamerApp::Run takes nothing. It shows the dialog, wires finished to quit, and queues OfferUndoOfInterruptedRun with a zero-delay timer so the offer comes once the window is up. main hands argc and argv to QApplication and never looks at the rest. I want Run to take a vector of raw byte strings and a small static helper to build that vector from argv, skipping argv[0]. I keep the paths as std::string rather than going through QStringList from QCoreApplication::arguments, because decoding would mangle names that are not valid in the locale. Passing the paths straight to CRenamerDlg::OnDropFiles means they get whatever a real drop gets: a folder lists its files, and subfolders are searched only if the check box says so.

Order matters. The interrupted-run undo has to be offered first, and the drop comes after it within the same queued lambda, so any undo happens before the list fills. With no paths the drop is skipped. The lambda copies the paths, though it runs while Run's frame is still live inside exec. main then passes PathsFromArguments(argc, argv). A test should pin down two things. First, the helper keeps a Latin-1 name byte for byte. Second, a run with a file and a folder lists the file and the folder's direct child but not the nested one, since the box is clear at start.